The fuzz harness for the disc image module exercises only a single extraction pass and the loading of each entry. It never repeats an extraction over what is already on disk, and it never asks for an entry's recorded time. The entry model now supports files made of several extents and carries recording dates. Both of these paths need coverage, including the skip-if-already-extracted logic that compares sizes and times. An extraction repeated over its own output should also report the same result as the first pass.

Today the harness opens the image, calls cdimage_extract_all once, and then loads every entry with cdimage_load_file, passing g_image.entries[i].name. Entries no longer live in a plain array with a name field. The image teardown now goes through release_entries, and the tests read extents through entry_extents. So the harness has to reach an entry's name through entry_name, indexing with a size_t cast. Probably the entries container is now indexed by std::size_t, and the cast keeps the sign conversion quiet.

The re-run check is the main addition. Running cdimage_extract_all a second time into the same output directory walks the path that decides a file is already extracted, which compares size and recorded time. Calling it again with no assertion would add coverage but would catch nothing. Aborting when the second count differs from the first turns any inconsistency into a crash the fuzzer reports. The inconsistencies in question are a multi-extent file written with one size and judged by another, or a time set on the file that doesn't match what the check reads back. I also call cdimage_entry_time for every index so the date decoding runs on arbitrary directory records. Its result is ignored, because any 64-bit value is acceptable.

The header comment should describe the wider input space: looping and deep trees, long names, multi-extent files, dates and XA records. It should also mention the second pass and the time query. The invariant that the output directory is the only thing the run created stays as it is and now covers both passes. One thing to confirm is that cdimage_extract_all returns a count that is meaningful across runs, rather than a count of files written this time. Otherwise the comparison would fire on a correct image.